The CLI and the service can spell the same account number as different Account paths when a database directory is given. On PostgreSQL a schema's name comes from the directory exactly as spelled, so the two can reach different schemas. Both must produce the same Account for the same number.

Today AccountPath handles a bare account number, meaning text with no slash or backslash, by its own rule. With an empty db_dir it returns the number as given. Otherwise it strips trailing slashes and backslashes from the directory, keeping at least one character, and joins the number with a backslash. The service has its own rule for its accounts, app::AccountIn. The comments in the change say a schema's name hashes the directory as spelled, so any small difference, such as a trailing separator or the join character, probably sends the CLI and the service to different schemas. I won't keep a second copy of the rule and try to keep it in step. Instead the bare-number case calls app::AccountIn(options.db_dir, text) directly, which means including app/Tenants.hpp.

The paths that already contain a separator stay as they are. I still need to check that AccountIn treats an empty db_dir the way the current code does. A test should run `init` on both backends and pin the printed account to the directory plus a backslash plus the number. Tests that look at the subscriber's file should skip when BRIVOS_DATABASE_URL names a PostgreSQL database.